The update engine's Cancel() is meant to be callable from another thread, for example a UI thread, while a download runs. Today the pointer it uses to reach the running transfer is read and written without any lock. A Cancel() that arrives just as a transfer ends can also be undone when the download finishes and rewrites the cancelled flag. Cancelling must either stop the running transfer or find none, and once cancelled the engine must stay cancelled. Also, after a successful download or local copy, the engine should expose the SHA-256 of the file it placed, so later checks need not read the file again.

Right now RunTransportCall and ReadWithProgress publish their stack StopToken through a ScopedValue on m_activeStop. Cancel() sets m_cancelled and calls requestStop() on whatever m_activeStop points to. That works when Cancel() comes from a handler on the engine's own thread. A second thread, though, can read m_activeStop while the transfer's scope is clearing it. It could then call requestStop() on a token whose stack frame is already gone. URLGetFile and FTPConnect make the same unsynchronised read when they check whether a transfer is running, and so does CloseTransport.

I want a mutex, m_stopMutex, that guards every access to m_activeStop. I'll write a small RAII class, ActiveStop, in the anonymous namespace to replace the ScopedValue in both transfer functions. It takes the lock to swap the token in, keeps the previous value, and takes the lock again to restore it. It keeps the nesting behaviour of ScopedValue. Cancel() holds the same lock while it calls requestStop(), so the token cannot be unpublished mid-call. Declaration order matters here: `active` is declared after `stop`, so it is destroyed first. The destructor clears the slot under the lock before the token itself dies. A Cancel() blocked on the lock then sees either a live token or null. A bare std::atomic pointer would not be enough. An atomic load would still leave a window between reading the pointer and dereferencing it, so the lock has to cover the requestStop() call too.

The checks that only ask "is a transfer running" go through a new private TransferRunning(), which reads under the lock. URLGetFile and FTPConnect will use it. CloseTransport takes the lock around its own check-and-stop. The header needs `<mutex>`, and the mutex has to be mutable or otherwise usable from the const TransferRunning(). The header also gains `<atomic>`, so m_cancelled is probably becoming atomic, and I should confirm that.

The second problem is in FinishDownload and CopyLocalFile. FinishDownload assigns `m_cancelled = cancelled` and CopyLocalFile `m_cancelled = cancel`. If another thread cancels just after the last block, the transfer reports no cancellation and this assignment resets the flag to false, silently undoing the user's request. Both places will only ever set the flag to true. Clearing it belongs to whoever starts a new update, and I should check that some such reset already exists so that one cancel does not poison every later run.

Separately, I'm adding m_lastDigest. It is cleared at the top of URLGetFile alongside m_lastPlaced. It is set from file.sha256Hex() right after placeAt succeeds, and at the end of a successful CopyLocalFile. Every failure path leaves it empty, so a stale digest from an earlier file can never be matched against the current one. CopyLocalFile does not clear it itself. It is probably reached only through URLGetFile, but that needs a look. The member declaration and DownloadFile::sha256Hex() must exist elsewhere.

Tests should pin down several behaviours. A Cancel() from a second thread during a slow read stops the transfer. Cancel() hammered concurrently around transfer start and end never touches a dead token; running under a thread sanitizer would show that. A Cancel() landing after the final block still leaves the engine cancelled after FinishDownload returns. TransferRunning() is false after both transfer functions return, including when the call throws. m_lastDigest equals the placed file's SHA-256 on success and is empty after a failed, cancelled or unrenamable download.